Across the undo and sheet-handling code, every place that must give up when a helper reports failure repeats the same inline pattern: test the result, then raise the handled-error code. That boilerplate is noisy and easy to get subtly wrong, for example by inverting a condition. We want these failure checks written one uniform, readable way, with exactly the same behaviour as today.

Right now RollbackDeletedRows raises glHANDLED_ERROR when services.bReadSheetParams returns false, and again when lInsertRows returns a row at or below zero. EP_UNUndo raises it when the EP_CACalculate hook exists and returns false. The same "if not ok, Raise(glHANDLED_ERROR)" pattern shows up across many other modules: sheet-param reads, account writes, period writes. I'm collapsing all of them into a single Check helper that takes the success condition and raises the handled error when it is false. That keeps the error code in one place, and each call site states what must hold rather than what counts as failure.

The conversions have to keep the exact semantics, and the conditional ones are where I have to be careful. `at <= 0` becomes Check(at > 0). The hook case has to keep its null guard outside the Check, so a missing hook still does nothing. In other files, `bRecorded && ... != rcDone` stays guarded by bRecorded, and `rc == rcError` becomes Check(rc != rcError), so rcDone and other results still pass. Tests should confirm that each failing helper still raises glHANDLED_ERROR, and that an absent EP_CACalculate hook raises nothing.